The header comment of the candidate pruning file is out of date. It says the search's thread looks at a candidate's end once the scan passes its furthest possible end. Looking at ends now happens beside the search of the next stretch, with work shared between two threads. The comment should describe the current threading so readers are not misled about which thread does what.

At the top of this file, the comment explains how candidates are settled. It says that once the examined bytes pass a candidate's furthest possible end, "the search's thread looks at its end" and the scan's thread settles it, in position order. That was accurate when the search had a thread of its own. Now the media data overview says searching new positions and looking at the ends of earlier candidates are both shared out between two threads, so naming a fixed thread for the end lookup is wrong. I will say instead that the end is looked at beside the search of the next stretch. That stays true however the parts of a stretch are assigned, and it avoids pinning the work to a thread. The claim that the scan's thread settles candidates in position order still seems to hold, so I keep it. I also keep the rest of the paragraph: the 4 MiB unit limit, the list limit, the CAVLC density and TAloneCandidates.

This is only a comment, so there is no code behaviour to test. I will reflow the paragraph around the new wording. The other header comment that describes the split of work between threads is already consistent with this.